When word wrap is on in the memo, sending text splits one long line into separate lines. The echo closes each display line with a line break, so the text is changed after a run, whether it finishes or is cancelled. The text should keep its original lines, while every display line is still sounded in full with its word gap.

Today TextRun echoes each character by calling replaceMemoText on line i with memoText(i) plus the new character. At the end of each buffer line it adds CR LF the same way. RenderView's replaceMemoText removes line i and inserts the split replacement in its place. This works only when memo lines and text lines are the same thing. With word wrap, memoLineCount counts display lines, so a line that wrap merely continues still gets a hard break. Replacing by index is also fragile once a CR LF has shifted the lines. I will swap this for appendMemoText, which adds to the end. In RenderView it joins the first part onto lines_.last() and appends the rest. That fits an echo that only ever writes at the end of the memo.

The interface also needs memoLineContinues, so that CopyMemoToTextBuffer can record Continued per line. TranslateTextBuffer then skips the CR LF for a continued line, except on the last line sounded. RenderView has no wrap, so it returns false. The Qt views and the fake have to be updated too. A test should set memo "AB ", "C", "E" with line 0 continued, and check that the result is "AB C", "E", "" whether the run finishes or is cancelled. It should also check Continued for lines 0 and 1 and the number of marks.